The runtime error machinery, meaning the error codes, raiseError, RuntimeError and standard descriptions, sits under the automation layer. Grid and forms code therefore takes a dependency on automation just to report errors. That machinery should live in a runtime area of its own, next to the other runtime helpers, and every caller and test should follow it. Error numbers and messages must not change.

Today CellGrid includes the automation RuntimeError header and brings errInvalidPropertyArrayIndex, errInvalidPropertyValue and raiseError in from the automation namespace. It also qualifies errOutOfMemory and errObjectNotSet with automation:: inside reshape and setFont. None of that has anything to do with COM automation; it is plain error reporting. CellGrid still uses automation for ComPtr and Font, so that dependency stays, but the error part belongs beside the runtime Rounding header it already includes. I am moving the header and namespace to runtime rather than adding a forwarding alias in automation. An alias would leave two spellings alive and hide the layering problem.

The edit is mechanical. It covers the include path, the using-declarations, and the explicit qualifications in both bad_alloc/length_error branches and in setFont's null check. Messages and codes stay exactly as they are. ListBox, FormControl and the forms and grid error-trap tests need the same rename, and I will probably grep for any remaining automation::err or automation::RuntimeError uses. The existing tests already pin the behaviour that matters. Error numbers such as 91 and 380, the standard descriptions, and which call raises which code should all compare equal under the new names.